The simulator's responder classes, along with the unit bus, unit model and some test fixtures, name their private members with a trailing underscore (bus_, version_). The rest of the project uses an F prefix. These members should be renamed to match that convention, so the codebase reads consistently and new code has one style to follow.

AsciiResponder keeps a reference to the UnitBus and the protocol version byte as bus_ and version_. Answer uses them to look up the addressed unit, to build replies through AsciiFrame, and to reject a request whose Ver differs from the configured version. The trailing-underscore names are the odd ones out against the F-prefixed style. The fix is a pure rename to FBus and FVersion, in the constructor's initializer list, in the private declarations, and at every use in Answer. ModbusResponder, UnitBus, UnitModel and the test fixtures that save Language get the same treatment in the same pass.

Behaviour must not change. The member order stays as it is, so initialization order and any warnings about it are unaffected. Nothing outside the classes can see private names. Subclasses of AsciiResponder only reach the protected helpers like At, so they shouldn't break, but I'll grep for stray bus_ or version_ uses. No new test is needed: the existing responder tests passing unchanged is the proof.